When a caller may or may not have a pinned table, scoping a read through it is clumsy: each site declares an empty optional reading and fills it only if the pin exists. Callers should be able to scope a reading in one declaration, where having no pin simply means reading nothing through it.

In ConvertShapeToMap, the DBF transfer currently declares a std::optional of platform::PinnedFiles::Reading and emplaces it only when target.Shape.LoadedTable() returns a non-null table. TShape::SaveShapeAs does the same with shape->table_. The reason is that Reading's constructor takes a const PinnedFiles&, so it cannot express "no pin". Rather than keep this optional pattern at every site, or add a helper that wraps it, I'll have Reading take a const PinnedFiles* and return early from its constructor when given null. Its registered_ list then stays empty, and the destructor presumably has nothing to undo, which I still need to confirm.

Each optional then becomes one const Reading built straight from the pointer, and the <optional> include goes where nothing else uses it. Callers that already hold a pin, such as OpenShape and the PinnedFiles tests, now pass &pin. A test should check that a Reading built from null leaves reads going to the file on disk.